On the Qt backend, a form window only shows the pointer shape the application sets globally. It cannot show a per-window shape such as an I-beam over an edit or resize arrows over a splitter. Text committed by an input method (IME or compose) also never reaches the form. Pointer shapes should follow the control under the mouse, and composed text should arrive like typed text.

Right now the mapping from our TCursor values to Qt::CursorShape is a private helper, ShapeFor, in the window-system source. Only QtWindowSystem::ShowCursor uses it, for the application-wide override cursor. NativeWindow is about to gain a pure virtual SetPointer, the WM_SETCURSOR-style answer for a single window, so QtWindow has to implement it. I want to reuse the same table rather than keep a second switch that could drift. So I move it next to FormWidget as CursorShapeFor, declare it in this header, and have both ShowCursor and QtWindow::SetPointer call it. SetPointer just sets the widget's cursor. Unknown values still fall back to the arrow.

For input methods, FormWidget needs WA_InputMethodEnabled. It also needs an inputMethodQuery override that reports ImEnabled, or Qt won't route composition to it. inputMethodEvent forwards only a non-empty commit string through Guarded to PostInputMethodText, and preedit is ignored for now. Tests should check CursorShapeFor for a few mappings, including the default case, and check that a non-empty commit posts text while an empty one posts nothing.